The history read-out box, the one that shows the measurement at the pointer, is laid out for a wide graph only. It always sits in the lower right corner at its full size, with two columns and the full font. On a narrow or short graph it overflows the component. It also covers the very moment it reads out when the pointer moves into that corner. I want the box to stay inside the graph and shrink to one column, with a smaller font or fewer lines when space is short. It should move to the other corner when the pointer would be under it, so the reading stays visible at any graph size.

Right now the box is sized from contentWidth, padding() and four lines of fontHeight, and it is anchored to the lower right. Neither the component's width nor its height limits it. The open and close animation in paintAnimation grows towards that same full size. timerCallback repaints a rectangle worked out from the full box scaled by 120 %. On a graph narrower or lower than that, the box runs off the edge, and the repaint region can miss parts of it. When the pointer is in the right corner, the box covers the line it is describing.

I'll lay the box out in paintBox against the actual bounds. The full layout is two columns of six lines ("I", "S", "M", "t", "TP", "LRA") at the set font height. When that doesn't fit, it drops to one column, then a smaller font, then only the lines the height allows. "I" always stays, since it is the main reading. The side is chosen by a helper, boxBelongsLeft. It moves the box to the left when the pointer is over the right-hand spot. If the pointer would be covered on both sides, because the graph is narrower than two boxes, it goes with the far side by comparing mouse.x with half the width. followMouse has to notice a change of side and repaint everything, because both corners change. Since the animated box may now reach any corner of a small graph, the timer simply calls repaint() and no longer works out a region.

The animation reuses the box's bounds from the last paint when the box was on the right. Otherwise it takes the natural size clamped to the component, and w and h are limited to the width and height minus 10. That keeps it inside the graph even while it overshoots. For tests I'll record the lines the last paint shows and the font height it used, as shownLines and boxFontHeight, with getters.

The test should cover several graphs: wide with the pointer left or over the box, 160 px wide, narrow and low, and tiny. For each it should check that the box lies inside the local bounds. When the box is narrower than the room, it should sit on the expected side, judged by its x being at the margin of 10. A wide graph shows all six lines at font 18. Smaller ones keep at least the minimum number of lines, including "I". Where two boxes fit across, the pointer's line must not fall within the box's horizontal range. A snapshot of each case helps to check the look by eye.